Several in-app GUI test fixtures each rebuild the same scaffolding by hand. They create a temp directory, a scripted prompter, an app whose program directory points at that temp dir, and the main form. They turn off the header dialog, set auto mode, uncheck the settings tool button and show the form. Most then write a series file, open it and close the form on teardown. This copy-paste drifts and makes each test file noisy. The goal is one shared fixture base that all these tests reuse, with their assertions unchanged.

Today the monthly-analysis fixture owns a testfiles::TempDir and a core::ScriptedPrompter. It also builds a Velmora9App through an immediately-invoked lambda that fills AppServices, and binds TForm1& f. In SetUp it disables the SDFdata header dialog, sets isAutoMode, unchecks ToolButtonSetting and shows the form. Next it builds a series path, writes it with testfiles::WriteSeries and asserts OpenFile succeeds. TearDown closes FrmMonthlyAna and then the form. The continuous-analysis, edit-data and save-add fixtures repeat nearly the same steps. The continuous-analysis one differs a little: it holds the app in a unique_ptr and its prompter defaults to mrYes.

I'll add a shared base that the fixtures inherit alongside ::testing::Test. Its constructor takes the temp-dir tag and an optional default prompter answer. It exposes tmp, prompter, app, f and the opened path, and offers a WriteAndOpen(name, series) helper that returns whether the open succeeded, so ASSERT_TRUE still works. The base should own form setup and closing. A mixin is better than an intermediate Test subclass here, because some fixtures keep their own SetUp and TearDown.

A subclass TearDown runs before the base destructor. So the monthly fixture still closes its own FrmMonthlyAna, and the base probably closes the form afterwards. I need to confirm that this order matches the old one. The csv member now uses tmp.Path("out.csv"), and that relies on tmp being initialised first, which holds because base classes construct before members. In the continuous-analysis fixture, app-> becomes app. and app->Form1 becomes f. Tests should keep passing unchanged, showing that the shared setup matches the per-file versions.